Our Qt file dialog can hang the whole program. When it lists a folder, it works out each file's type by opening and reading the file. Most of the time that is only slow. On a file that blocks its reader, such as the kernel's log under /proc, the program freezes.

The dialog should type every file by its name alone and never open the files it lists. The type column should still show a useful type where the extension gives one, for example a .wav file listed as a WAV sound rather than just "File".

The dialog behind rzp_file_dialog is a QFileDialog. Its QFileSystemModel asks its icon provider for each entry's type. The stock provider goes to QMimeDatabase with the default match mode, which sniffs file content when the name alone is not decisive. That is the read that blocks.

The kit's own tree and list in kit_files already avoid the stock provider. They use a small PlainIcons class because the MIME lookup cost seconds in large folders. That class lives privately in kit_files, so the dialog can't use it. I want to lift it into a shared header as rzpPlainIcons, keep kit_files using it, and set it, or a provider built on it, on the dialog's model too.

Plain "Folder" and "File" is fine for the kit's lists. In the dialog the user sees a type column, so dropping the types there would be a loss. The dialog's provider should therefore answer with the MIME comment found by MatchExtension, which looks only at the name.

A few constraints from the old comment still apply. The provider is called from the model's reading thread, so the icons are made once on the main thread and only copied afterwards. An empty type name leaves the model's entries unshown, so an unknown extension must still get a non-empty name. Probably the database's fallback comment covers that. This also only helps if the dialog is Qt's own widget dialog and not a native one, since a native dialog has no model of ours to set the provider on. I still need to check how rzp_file_dialog builds the dialog.

The test should pin down the content-versus-name difference, not the hang itself, which would be flaky to reproduce. I'll write a file named song.rzkop whose content is a plausible PDF header, plus take.wav. I'll open the dialog on that folder with an "all" filter so both files are listed. From a single-shot timer, I'll find the dialog's QFileSystemModel. The model reads and types on its own thread, so the check waits, bounded at ten seconds, until both entries have types.

It then asserts three things. The song's type is non-empty and is not the PDF comment, because a PDF comment would mean the file was read. The wav's type equals the comment that MatchExtension gives, so names are still typed. Before asserting, once it has read the two types, the test rejects the dialog.